A printed template gives each cell only one number, at its pole of inaccessibility. On a large cell, such as a band running across an A4 page, that lone number is hard to find from the far ends. Large cells should carry more numbers, spaced a fixed distance apart on paper. Small cells should still get just one.

Today CentralLabel places one label per region. It centres on the region's PoleX/PoleY on the work raster and takes the largest size of the number that fits there. When nothing fits, it falls back to the smallest centred box so the region is still numbered. To add more labels I need the same fitting logic at arbitrary pixels. So I'll split it into LabelAt(region, text, poleX, poleY, size), which reports size 0 when nothing fits. CentralLabel keeps its fallback by calling it at the pole and filling in DrawnSize itself. Keeping the fallback inside LabelAt would wrongly let spread labels appear where no number is legible.

SpreadLabels works from the finished label list and a spacing in millimetres. It returns the input unchanged when the pixel size isn't placed, the spacing isn't positive, or the map is empty. Only non-gap regions whose bounding-box diagonal on paper exceeds the spacing qualify. Each further label goes at the point farthest from the region's edge that is at least the spacing from every existing label in that region. TemplateLabels chains it after CompleteLabels with a 60 mm spacing. A test should pin down the following with two long bands and a small disc: the disc keeps one label, each band gets at least two, no cell gets more than four, and same-cell labels stay at least the spacing apart.